On two processors, long hex-pattern runs are batched only while each line has the usual shape. From the first odd line (too long, too short, padded with blanks) the rest goes a line at a time. Every shape should be batched, with output, converted-line count and status matching a one-processor run, even when a write fails. The RunBatchJob comment should say exactly when the second thread is used.

The header comment on RunBatchJob now says that wherever the process may run on two processors, lines are formatted and written on a second thread. That is looser than what I want to promise. Threading only pays off when there is more than one batch of 4096 lines. A regular file of at most 4096 bytes cannot hold more than 4096 lines, because each line takes at least a byte. Pipes and terminals have no length known in advance, so they have to count as possibly long. I'll state that condition, say the second thread works a batch at a time, and add the guarantee callers actually care about: the output, lines_converted and the status are the same either way. The listener still hears only from the caller's thread. I'll also rewrap the paragraph, whose fourth line runs long.

The conversion side changes too. Lines of any shape, including tokens too long for a batch's line, should stay on the batched path rather than switching to line-at-a-time. The test should compare each case against the same input run with one processor held, not against a run with a "0\n" line prefixed. Cases to pin down are:
- 64-byte padded tokens,
- every seventh line one digit short,
- a disk that fills within the second block written, keeping the same bytes and count.